On a long line opened in the program, typing a single letter near the start of what is already shown, where the colours after it stay the same, should leave everything displayed exactly as if the whole line had been measured from scratch. The tests should also check that this holds.

Today expectShownAsWhenMeasuredWhole runs the edit, calls prepareAnew and visits the fractions. It then calls prepareAnew again, measures the whole line with SCI_POINTXFROMPOSITION up to SCI_GETLENGTH, visits again and compares the two results. The weak point is the second pass. Nothing there makes the layout start from nothing, so it can probably reuse what the edit left behind. A wrong position could then appear in both passes and the test would still pass. I want the baseline laid out afresh before the whole-line measure, so the comparison really is against an independent layout. That is one extra step in the helper, and every existing case benefits from it.

The existing cases measure to 3000 and then insert markup around 0.7. None of them covers a small edit early in the line that leaves the colours after it unchanged. In that case the lexer probably converges quickly and reuses what it already measured, shifted by the insertion. So I am adding a case that measures to 3000 and then inserts "x" at 0.02. It checks that the measured positions move with the text and that later measuring continues from where they moved to. I am also adjusting the lexer so that it grows the position cache in the background before scanning, and I will run this case against that change.